When Eq 7.16 has no real root for a plate field, the code sets the transverse factor to zero and records an error. Downstream results such as capacity, interaction, z* and stiffness are still computed and look valid, but they rest on an effective plate that is unknown. Those results should be reported as not evaluated.

Today, in EffectiveFieldWidth, a missing real root for Eq 7.16 only sets CalcErrorText and makes f.Cy zero. ComputeEffectiveWidth returns normally. The width step counts as successful, so every step that depends on it (capacity, z* optimisation, stiffness) keeps running. Those steps then compute numbers from a plate that does not act with the stiffener, and nothing marks those numbers as invalid. An exception would not fit: Cy = 0 is still a meaningful partial result, and the error text is already set. I'll record the condition as a NoEffectivePlate flag on the plate fields instead. EffectiveFieldWidth sets it in the no-root branch. ComputeEffectiveWidth clears it before either field is evaluated, so a stale true from an earlier run cannot leak into this one.

The driver is in another file. It will read the flag after the width step, mark an effective-plate step as failed, and make the capacity and stiffness steps depend on that step. It also needs to publish whether the capacity was evaluated. A test should feed in a stress high enough that Eq 7.16 has no root for one plate field. It should check that the flag is set, the error text is kept, and capacity and stiffness are reported as not evaluated. A normal case should leave the flag false.